The chiller set-point floor follows the dew point with no upper bound. A high dew point, from a bad sensor offset or a humid lab, can push the floor above ChillerMax. The floor should stay within ChillerMin..ChillerMax, and the operator should be told once, before a test heats.

Today MinChillerSetPt takes ChillerMin rounded with CInt. When the ambient reading is valid and the dew point is at or above that minimum, it returns the dew point + 2 instead. Nothing checks ChillerMax, so a dew point of 102 °C gives a floor of 104. DewPointLimitOk then asks for or proposes a set point the chiller cannot hold. I split the dew-point floor into its own helper and clamp the floor to ChillerMax when it would go above it. The exception is limits that cross (ChillerMax below ChillerMin, e.g. a parameter file without ChillerMax). Those hold no set point, so I keep the dew-point floor and let the test be refused before it heats, rather than clamping to a meaningless max.

The operator needs to know about the clamping, but DewPointLimitOk runs often. So I keep a flag for "already told", reset it through RegisterGlobals, and clear it when a reading no longer puts the floor above the max. I also skip the message while gTestState > 0, so a heating test just goes on at the limit. The header comments change to match. Tests should cover floor values with ChillerMax set, including the crossed case and a max such as 34.6 that rounds. They should also check that the message appears once, stays quiet on repeats and once gTestState > 0, and comes back only after the dew point clears. Both chiller suites should check that no proposed or applied set point falls outside the limits.